When no sound device is available, the player falls back to a fake sink that plays to the pipeline clock. The decoder's small buffers make the streaming thread wake up and wait far too often during that playback, which wastes CPU for no benefit. Playback without a device should wake up much less often, with the timing and ranges it has today.

In GstSoundPlayer::load, the pipeline is built from a list of named elements followed by the sink, and the `fake` case swaps in a clock-synchronised fake sink. That sink waits on the clock once per buffer it receives, so the streaming thread wakes up as often as the decoder emits buffers, and those are probably short. With a real device, the audio sink's own ring buffer (kSinkBufferUs, kSinkLatencyUs) absorbs this. The fake sink has no such buffer.

Changing the decoder's output size would affect the device path too and depends on the codec, so instead I insert an element just before the sink, only when `fake` is set, that joins buffers into pieces of about kFakeSinkPieceNs (half a second). I'd put it in its own unit, sound_chunks, as makeSoundChunker, which still needs writing. It must keep timestamps continuous, flush the partial piece at EOS so a range still ends on its last sample, and drop what it holds on flush or seek. Tests should cover that output durations add up to the input duration, that the tail is pushed at EOS, and that a seek discards pending data.